The problem list points at the wrong place in three cases. A '[' gets the blame when its ']' follows later on the same line, even though the bracket around it is the one left open. When one stray '"' throws every bracket kind out of balance, each kind is also reported as unbalanced, which buries the real fault. Tcl's own error can also be attached to a problem elsewhere when a problem sits exactly where Tcl stopped. Each list should lead to the true fault.

In ListProblems, each LeftOpen entry blames its outer bracket only when that outer one began on an earlier line. Otherwise the innermost '[' or '"' is blamed. That misses the case where the innermost '[' has its ']' later on the same line as plain text reads it. That '[' looks fine to a reader. The outer one ran on over text meant as something else and left the inner one open. I plan to carry a closesOnLine flag on LeftOpen and let it choose the outer one too, but only when an outer one exists (outer.line != 0).

The depth loop reports every bracket kind still left unbalanced, except a '[' left open under the Tcl rules. Under the default rules, a single stray quote can leave several kinds open that all balance once the quote is read as text. Those reports only repeat the quote's fault. The analysis that finds the quote should record this as quoteExplainsBrackets, and the loop should skip bracket problems when it is set. That skip covers every kind, not just square brackets. A test should check that a lone quote inside balanced brackets gives one quote problem and no bracket problems. It should also check that a real extra '{' is still reported when the quote does not explain it.

When Tcl's error message is matched to a problem, the first search currently needs both SameFault and a problem that Names the error's line and column. A problem at Tcl's exact spot but with a different code loses to a same-kind problem elsewhere. Place is the stronger clue, so the first search should match on Names alone, with SameFault kept as the fallback. A test should pin that the note lands on the problem at Tcl's spot.